When the barge settings file cannot be written, the warning does not say which file failed. The anchor file warning glues the path onto its description. Both should name the file and where it lives the same way other save-failure warnings do, so the user can find it.

Right now SaveBarge calls the pane's TellSaveFailure with only "The barge settings file", so the user never learns the path. SaveAnchor builds "The anchor file " plus GetFilePath into one string, and the anchor pane does the same in CommonTail. Other save failures across the app are moving to a shared TellSaveFailure that takes the description and the path separately. Because the barge and anchor panes only pass one string, their messages can't present the path the way those do.

So I'm changing the pane helper to take a description and a path as separate arguments. For the barge, I need the real settings path that Save writes. A static CBargeData::GetSettingsPathName, built from kSettingsName the same way Save's file is, gives me that without a barge instance. Both anchor callers pass the description and GetFilePath separately. The once-per-failure "told" flag stays as it is. A test should make a save fail and check that the message carries the path.